Today a run with --delete-sources removes each converted source for good, so a mistaken run cannot be undone. Users want a way to have those same sources moved into the desktop Trash instead, from where a file manager or gio trash --restore can bring them back. Sources are only trashed after the same safety checks that deletion already applies.

The option parser in this file knows --delete-sources, which sets options.deleteSources. The rest of the run takes that flag as an unlink of each source, one by one, once its JPEG is verified. I am adding a --trash long option with no short letter and no value. It sets a new options.trash boolean, and the request builder maps that to a third SourcesAfterRun value. That way the checks stay in one place, and only the final act differs: a move instead of an unlink. Making --trash an argument to --delete-sources would not fit the parser's Takes::Nothing style for switches. --trash implies removal by itself, and when both flags are given the undoable one wins.

The help text has to say where files go: the home trash, or .Trash-UID at the top of another disk. It also has to say that a source which would need copying there is kept rather than copied, and that case reports as TrashFailed. The reports, the summary and the interrupt message also need to say "moved to the Trash", and the dry-run plan "trash". Tests should pin down that --trash alone and --trash with --delete-sources both give SourcesAfterRun::Trash, and that the plan prints "trash".